A message box's text that runs longer than its label is cut off, and long paths do not wrap. The box should grow taller to show all of the text, with its picture still looking whole. Qt's own printer, page and file dialogs also pick up the program's dark style and become hard to read. They should keep the desktop's font and colours.

Today a RoundedWindow paints its cached SVG picture once at the top-left corner over a flat fill. resizeWindow only calls resize and applyShape, so a taller window shows the picture with a bare strip under it. I want the message box to say which rows of its picture can be repeated. When the window is taller than the picture, paintEvent draws the rows above that band, tiles the band to fill the extra height, and then draws the rows below it at the bottom edge. I'd rather do this than scale the picture, because scaling would distort the rounded corners and the button art. The band is stored as two ints that start at -1, set through setStretchBand. If the band is unset, empty, or runs past the picture's height, painting falls back to the old single draw. The last tile has to be clipped so no seam or overdraw shows, and the source rectangle has to be multiplied by the device pixel ratio.

frmMsgbox uses setStretchBand and grows itself through resizeWindow. I also switch the window to a fixed size so window managers don't offer resizing or maximising. For Qt's own dialogs I add a useDesktopLook helper. It sets the system font and the style's standard palette, and callers create those dialogs with no owner. A test should check that a tall box draws its bottom rows at the new bottom edge, and that an invalid band leaves painting unchanged.